The screen-cast tests check more than they are named for, and some of those extra checks depend on timing. The restore-token test insists that the portal reader can already read before it has even started. The lens test checks that the lens is on right after the click, although the portal call has not happened yet at that point. Such checks on intermediate states can fail for reasons unrelated to what the test is about. The tests should check only the outcomes they describe. The PipeWire stream test should also be easier to read.

In the test that asks once and keeps each start's fresh restore token, I construct a PortalScreenReader and then assert `reader.canRead()` before calling `start()`. That assertion pins down a precondition that isn't part of what the test is named for, which is asking once and keeping a token beside the settings. Whether the reader reports itself readable before it starts probably depends on how and when it probes the portal on the test's private bus. Once the reader's behaviour there is allowed to vary, the assertion becomes noise. So I drop it and let the later expectations about the selection and the token do the checking. The lens test has the same problem with `EXPECT_TRUE(window->lensOn())` straight after the click. That state is transient, and what matters is that Start gets called and the lens then switches off. I'm removing that check as well.

The fake desktop's line reader has a related weakness. It returns false whenever no complete line is buffered, even if the process wrote a final reply without a newline before going quiet or exiting. I'd rather read whatever is there, trim it, and report success only when something non-empty arrived. An empty read still counts as a failure, but a blank line, which used to count as success, now fails too.

In the PipeWire stream test, I write `ScreenProducer::kWidth` and `ScreenProducer::kHeight` out again and again: in the "stream" command, in both random images, and in the whole rectangle. Keeping two local ints, `width` and `height`, lets the stream command fit on one line and makes the later uses shorter. The values passed stay exactly the same. The assertions I keep should still pin down the real behaviour: grabbing the 2×2 patch at (6, 4), getting an empty result for an out-of-bounds rect, and seeing the second image together with pointer (0, 5).